When the command-line tool sends packets to the sign over a USB (Prism) connection, failures are not reported well. A USB failure that the link shows as a message box is printed with the other messages on standard output, but stderr carries no reason for the failed run. Worse, when the sign refuses a chunk of a packet, no message box appears at all, so the run counts the send as successful even though the packet never reached the sign. Every USB send that does not get through should fail the run and explain why on stderr.

At present `CSignRoad` hands `CSignLink` a `CPrintedMessageBoxes`, which writes each box to out and counts it. `SendFailed` treats any shown box as a USB failure, and it also counts serial failures reported through `onSerialOutcome`. That covers USB failures that announce themselves. It misses the case where `SendViaUsb` returns 0 or less because a chunk was refused without a box. The link now exposes this result as `LastUsbResult`. Its contract says a value above 0 means every chunk was taken or a box explained why not, and 0 or less means the packet did not arrive.

I'll wrap the printed boxes in a small seam that shows them on out as before and also writes a "ravelle-cli:" line to err. Box text is Windows-1252, so it goes through `Windows1252ToUtf8` before reaching err. I could have scanned the printed output afterwards instead, but intercepting at the seam keeps the reason next to the failure and leaves the printed form as it was.

For the silent case, `SendToSign` records the box count before the call. It counts a USB failure only when all of these hold: the document's connection is `kConnectionUsbPrism`, `LastUsbResult() <= 0`, and no new box appeared. Checking the connection matters because the result starts at 1 and is probably stale after a serial send. Checking for no new box avoids reporting the same failure twice, since a box already counts through `ShownCount`. The err line gives the write result. To read the connection I need a reference to the doc, so I'll store `doc_` and declare it first to match the initialiser order. `SendFailed` then also checks the new `usbFailures_` counter.

Tests should cover four cases. A refused USB chunk with no box fails the run and prints exactly one err line with the result. A USB failure with a box prints it on out, repeats it on err in UTF-8, and does not also add the refused-packet line. A successful USB send prints nothing on err. A serial connection with a leftover non-positive result is never counted as a USB failure.